Several bitmap operations fail without telling the caller. When a pixel-format conversion or a crop cannot allocate its result, the image stays as it was, but the caller cannot tell that nothing happened. Moving a wide-format image (im32f, imCMYK, imRGB48, imCIELab) to a desktop bitmap should raise the exception and leave size, format, place, pixels and alpha untouched. Huge images are judged against one fixed byte limit, and oversized memory stores can hit the out-of-memory killer. Callers need reliable success or failure, and large images should work wherever the machine can hold them.

Today ConvertTo and Crop return void. When Allocate fails inside ConvertTo, the store is put back with TakeStoreFrom and the alpha is restored, so the image survives, but nothing reports the failure. EnsurePixelFormat makes it worse: it calls ConvertTo and then returns true whatever happened. Crop returns silently when the new size exceeds kMaxBitmapDimension or when cropped.Allocate fails. If the cropped alpha channel cannot be had, it quietly drops the alpha and carries on. I will make both return bool. ConvertTo returns true for a no-op, for imNone and for an empty image. It returns false for an out-of-range format, a failed ConvertOsInPlace, or a failed Allocate. EnsurePixelFormat then simply returns whatever ConvertTo returns. For Crop, a missing or empty alpha in the cropped copy becomes a failure. That check happens before anything is swapped into this, so the image is kept rather than losing its alpha.

The desktop-bitmap refusal lives inside AllocateOs's switch. So when SetLocation(imTBitmap) is called on an image that already holds pixels, the throw probably comes only after the store has been taken apart, and the caller gets an exception and a damaged image. I will pull the four refusing cases into a small helper in an anonymous namespace. AllocateOs calls it first and keeps its switch for im16g and the rest. SetLocation calls it before anything moves when the target is imTBitmap and the image is not empty. Canvas() probably goes through the same path, which I still need to confirm. The test will cover both routes.

For size limits, Allocate compares rowLen against MaxBitmapBytes / height. That caps images at one number no matter what the machine offers. I want to reject only what fits neither in memory nor on disk. So the check compares against MemoryByteLimit() / height first, and only if that fails against BitmapByteLimit() / height. The && keeps the disk query from running for images that fit in memory. I divide rather than multiply, so rowLen * height cannot overflow. The reader-side CheckImageSize has the same test and must change the same way, or loaders will refuse images that Allocate would accept.

Allowing images larger than memory raises a new danger in AllocateStore. When the location is imMemory, segmented allocation can pass the kernel's overcommit check and then get the process killed once the pages are touched. I will try AllocateBlock or AllocateSegments only when total is within MemoryByteLimit(). Above that, or when both memory paths fail, the existing FileFallback path decides between returning false and moving to imFile.

The callers that benefit from these results need to follow along. QuarterTurns and RotateNearest in the processing code currently return void. They also silently drop the alpha channel when its allocation fails. They should return false instead, and ResampleImage should report too. Any other caller of ConvertTo or Crop that ignored the result still compiles. The ones that care about success still need a look.

Tests should pin two things down. First, with MaxBitmapBytes set small enough that a 30×20 grey image fits but a wider format does not, ConvertTo to im24RGB, im16g, im32f and imCMYK returns false and leaves im8g, and EnsurePixelFormat returns false. A crop that grows the image fails, while ConvertTo(im1g) and a small crop succeed. Second, for each wide format, SetLocation(imTBitmap) and Canvas() both throw EImException. Width, height, format, imMemory location, every scanline byte and a set alpha value all stay intact.